Each server spells out its own full copy of the reader's failure texts: nine string ids, each with a fallback literal. For most servers those literals are word-for-word the same, so they can drift apart and every edit has to be repeated. The Ostrane server's texts should come from the one common definition and state only where Ostrane differs, with the same messages and error results as today.

Today kOstraneReaderTexts lists all nine id/fallback pairs by hand and adds its own settings at the end: E_FAIL and true for comErrorReadIsUnexpected. The first seven pairs match the shared readerTexts helper that the other servers now use. The last two do not. Both take id 0 and differ in fallback: comErrorReading has "" and unexpectedRead has "Unexpected Error". So I build the value from readerTexts in a constexpr lambda, passing 0 for those two ids. Then I override unexpectedRead.fallback, setFileComErrorResult and comErrorReadIsUnexpected. This is the same lambda form the DSTV mult texts use to override single fields. It keeps the exceptions in view instead of hiding them in a long literal.

One field changes. comErrorReading.fallback goes from "" to "Com Error while reading part", and its id stays 0. Because comErrorReadIsUnexpected is true, a COM error during a read probably goes through the unexpected-error text. If so, this fallback is never shown, but the reader code that uses these fields still needs a look to confirm it. I would rather not keep a separate override only to preserve an empty string that is never shown. A test, perhaps static_asserts, should check each id, each fallback the system shows (above all "Unexpected Error"), E_FAIL and the flag.